Palette names, dropped texts and history entries containing characters like "<b>" or "<img src=x>" should show in their tool tips exactly as written, not rendered as markup. The test helpers that check shortened labels compare tool tips as raw strings, so they break once tool tips are stored in a form that shows text literally.

Today the cutTexts helper flags an elided label whose text ends in the ellipsis unless its raw toolTip() starts with the shown prefix, is longer than that prefix, and equals the accessibleName(). That works only while the tool tip string is the plain text itself. Once tool tips are made to show markup-looking text literally, the stored string probably no longer matches the plain name character for character. The accessible name stays plain, so the raw comparisons would report every such label as wrongly shortened.

Rather than loosen the check, I want to compare against what the user actually sees. A shared shownToolTip helper in support/plaintext.h can recover that text, and cutTexts will compare its result against the shown prefix, the length and the accessible name. The other tests that compare tool tips need the same helper, and they need data rows with markup lookalikes such as "<b>Material</b>…" so the elision check is run against such text.